Our Linux platform sources put short `if` bodies and whole function bodies on the same line as the condition or signature, for example `if (!fd) return std::nullopt;` and `bool InputFile::AtEnd() { return ...; }`. That makes it hard to set a breakpoint on an early return or see it in coverage, and it leaves the style uneven across files. I want every conditional body on its own line and every non-empty function body spread over lines, applied across the platform code in one pass. Behaviour must not change at all.

The file is a small buffered I/O layer: `CallerPath` maps a CP932 path to a case-resolved filesystem path, `InputFile` wraps a read-only descriptor with a refill buffer (`Fill`, `Get`, `Read`, `OnlyLineEndsRemain`, `AtEnd`), and `OutputFile` collects bytes and writes them out in `Flush` and `Close`. Much of the control flow is early exits written as one-liners: null checks on descriptors, `EINTR` retries that `continue`, and guards on `eof_`, `failed_` and `begin_ == end_`. `AtEnd` and the `OutputFile` constructor are whole functions on one line. The logic is fine. The problem is only layout. A debugger or coverage tool cannot tell the guard from the statement it guards, and a later edit to one of these lines shows up as a change to both.

I want the formatter to settle this instead of editing by hand. The other platform sources I'm touching in the same pass, the USB device, the named mutex and the TCP connection, follow the same one-liner habit, so the real need is a rule: a short `if` never stays on one line, and a function that has a body gets a block. Empty bodies such as `NamedMutex::NamedMutex(...) : ... {}` can stay compact, since nothing sits there to step into. The formatter settings probably need changing to say this, and that still needs a look. Then I rerun the formatter over the tree instead of touching each file.

A side effect of reformatting is that the tool also re-wraps expressions that were hand-aligned before. In the other files a few ternaries and an `::open` call get broken at different points. I accept that rather than fight the tool. In this file the long `::read`, `::write` and `::open` calls keep their current wrapping, so all that changes here is the split guards and the two expanded functions.

The hand-written `if` lines need a little care. Some sit inside loops where a `continue` or `break` decides the path: the `EINTR` retry in `Fill` and `Flush`, the `break` in `Read`, and the `return !failed_` inside the `for` in `OnlyLineEndsRemain`. When the body moves to its own line without braces, the single statement must stay the only thing the condition covers. It must not take the next statement along with it. I check each one so that the next statement, such as the `got < 0` failure branch after the `EINTR` check, still runs unconditionally as it does now. In `Close`, `Flush()` still runs only when the descriptor is open, and `fd_.Reset()` failing still sets `failed_`.

I am not adding braces around the newly split single statements. That would be a separate style decision, the formatter setting alone does not produce it, and the shown files stay unbraced for one-statement bodies. Mixing it in would make this pass harder to check as layout-only.

For verification, the whole point is that nothing compiled changes. I build before and after and run the existing tests. The paths that matter are partial reads across a buffer refill, `OnlyLineEndsRemain` when a refill happens mid-scan, `Read` stopping short at end of file, and `Close` reporting a failed flush. If possible I also compare the object output to confirm the change is whitespace only. A CI formatting check would keep new one-liners from coming back.